Accommodation features can't be opened on demand unless the accommodation root already exists. Document management also lacks the database account it needs for schema-level work. Callers should be able to get an accommodation root whenever documents are ready, and the document manager should know the schema credentials.

Right now CreateAccommodation builds accommodation_ from the connection, tables, partners, documents and doc environment, then calls OperatorChanged. Nothing lets a caller ask for the root and get one built lazily. Callers either have to know it was already built or call CreateAccommodation themselves, which could rebuild it twice. I want a small accessor, OpenAccommodation. It returns the existing root, or builds it when accommodation_ is null. It builds only when documents_ exists, because CreateAccommodation dereferences *documents_. If documents_ is missing it returns null rather than crashing, so callers must handle a null pointer.

Separately, CreateDocuments builds TDocManager but never gives it the schema-creation credentials. I'll pass settings_.Db.CreateUsr and CreatePass via a setter right after construction, so the constructor signature stays as it is. TDocManager and the header need matching declarations. A test should check three things: a second call to OpenAccommodation returns the same pointer, it returns null before documents exist, and the credentials reach the document manager.